The Mixer2 test fixture repeats plumbing that several other DSP module test fixtures also copy. Each one keeps its own parameters and module references and its own standalone layout. Each one also has its own cast to the concrete QModule, its own cast from a parameter set index to a ProcessingParameterSet, its own WriteToListeners calls, and its own memcpy code to read a table word as a float. The Mixer2 tests should keep exactly their current behaviour, but the fixture should only hold what is specific to the mixer, so that the copies cannot drift apart.

Right now Mixer2 holds a Ref to Mixer::ParamAndMeter, a Ref to IQuantizedModule, and an AllocatedAlone layout, plus a table reference into that layout. Q() casts the module to Mixer::QModule. A Set helper casts ParameterSetAt(index) to ProcessingParameterSet. InputGain, OutputGain and Row each call WriteToListeners with the value's address, a size of 4 and an offset of 0. Allocate hands the module to the layout. Table reads table.Word(1, 4*k) and memcpys each word into a float. The Matrix and Rooms fixtures do the same things with different names, so this is shared boilerplate and not anything mixer-specific.

I'll derive Mixer2 from the shared DspModuleFixture template in the test support header, giving it Mixer::ParamAndMeter and Mixer::QModule as arguments. The base supplies parameters, module, layout, table, Set, Allocate, Dsp, Write and Float. Q() then just returns Dsp(), so existing tests that call Q() keep compiling. The three writers become Write calls on the same set indices. Write defaults its size to sizeof(T). That is 4 for float and for uint32_t, so the size handed to listeners does not change. Float(offset) reads area 1 at that byte offset, which matches the old Table, so Table passes 4*k. A template base fits better than a free helper, because the constructor still fills in parameters and module by name, and member names such as table stay the same for anything else in the file that uses them.

The Matrix and Rooms fixtures move to the same base, and the base's header picks up the include for processing_parameter_set.h. No test assertion needs to change. The existing Mixer2 tests, such as the check that input times output gain lands in coefficient order, are what should show the refactor kept the table contents and the write sizes the same.